Today every logbook entry change is stamped as instrument type "53", whatever the instrument really is. The stored comment also keeps the reply's trailing line end. A rewrite that fails after emptying an occupied entry leaves no record at all. The logbook should record the real type and the comment as the list shows it. It should also record that lost entry as a deletion, so the history matches what happened on the instrument.

recordEntryChange currently hard-codes instrumentType to "53", on the grounds that only type-53 instruments take entries. It copies the comment verbatim, line end included. The delete workflow knows the connected instrument's model through id.modelCode(), so the callers should supply the type and the helper should not assume it. The write workflow only reaches writing after the list has checked for type 53, so there I can pass a named constant for that type. I'm adding the type as a parameter rather than deriving it inside the helper, because the helper only has the seams and the serial.

The comment gets trimmed so the record matches what the user saw in the list. In writeSelected, when the write fails after the entry was emptied, I want a deletion record carrying the old comment and the entry number. Nothing new went in, but the old content is gone. The test with an occupied entry and a failed rewrite should assert that the last logbook record is an EntryDeletion with comment "FIRST" and entry 3. While at it, the inter-instrument records probably should carry the sample type too.